`hengbi compose TEMPLATE.ini --out FILE` trusts whatever path it is given. If the template is a FIFO with no writer, the command hangs; if it is a link to /dev/zero, it reads without end and exhausts memory. An oversized template is also read in full. When the saved copy in BL is a symlink, saving the composed template writes through the link and changes the file it points to. Special files and templates over 1 MB should fail at once with a clear one-line error. A link in BL should be replaced by a real file, and its target left untouched.

Today compose reads the template through the shared file helpers. Until now `readFileBytes` opened a QFile and called `readAll`. For a FIFO with no writer, the open blocks. For /dev/zero, `readAll` never reaches an end. A script calling compose then stalls or runs out of memory, and nothing is printed. The shared helpers are getting a bounded, regular-file-only reader that opens without blocking and checks the descriptor with fstat. It gives the reasons "这不是普通文件…" and "文件太大（…），超过了 … 的上限". Compose needs to use it with a 1 MB cap so that both cases end with exit code 1 and the usual single "hengbi compose: " line.

I prefer checking the opened descriptor to checking QFileInfo first. A check before the open still leaves the open itself able to block on a FIFO, and the file can change between the check and the open. A non-blocking open plus fstat refuses a FIFO without waiting for a writer. Following the link to /dev/zero lands on a character device, which is refused the same way. Reading one byte past the cap catches a file that grows while it is read.

The saved template in BL needs its own fix. The composed template is written to a dated path such as "2026.9.15-某公司-张三.ini". If that path is already a symlink, the write probably goes through to the target today. I still need to check how the save is done and whether the writer resolves links. What I want is that the link itself is replaced by a regular file and the outside file keeps its bytes.

For this test I add four rows. The FIFO is made with `mkfifo`, which needs sys/stat.h. The /dev/zero case is a `QFile::link` at the template path. The oversized case appends 1 << 20 characters to `kTemplate`, so the GBK bytes pass the cap and the message reads 1.0 MB against 1.0 MB. The last row, "BL template is a link", writes "keep" to an outside file, creates BL, and links the saved path to that file. The `saved` path moves out of the success branch so the setup can use it.

After the run, whenever the outside file exists, its content must still be "keep". On success, the saved path must no longer be a symlink, and its num24 must be "答：张三。". The special-file rows must expect exit code 1 and a single error line, not a timeout. The process wait of 60000 ms stays as the backstop, so a hang would fail the test instead of the test hanging forever. Other readers of `readFileBytes` change behaviour as well, since they now refuse non-regular files. Their callers probably deserve a look.